The spectral IP chargeabilities are measured against the resistivity pass's apparent resistivity, which is formed by different rules or elements. On a Cole-Cole half-space this misreads the 1 Hz in-phase chargeability of 16.94 mV/V as 18.5 to 20.9, and worse with remote electrodes or quadrilateral elements. Each spectrum should be measured from the spectral run's own zero-frequency value.

The spectral values of each datum will be measured from a zero-frequency value formed on the spectral run's own tables, using the same electrode combination and remote correction, and stored in sip_dc. That makes spectral_values read Potentials::spectral_dc and spectral_dc_remote. It refuses a datum whose difference there is zero or whose value is not finite. This fixture's cole_cole_half_space fills only the three frequency blocks at 1, 10 and 100 Hz. It leaves spectral_dc untouched, so every datum it feeds would probably be marked unformed.

I fill spectral_dc over every pair i ≠ j up to m.nelec with the half-space's direct-current potential, 100 / (2π |i − j|). That is rho0 of 100 falling off with electrode separation, indexed with index2d and n = max_electrodes like the other blocks. The diagonal stays unset, as a pair table has no self term. I leave spectral_dc_remote alone. Whether that is right for the arrays the survey builds, and whether those arrays use remote electrodes, still needs a look. Tests over this fixture should pin sip_dc against the half-space's resistivity, and check that the chargeabilities come out near the Cole-Cole value rather than shifted.